Lab code that needs a window with a custom hook, such as the networked server/client shots with their own player-dialog handler, cannot use the lab window opener. It has to copy by hand the whole standard service setup: folder, messages, cues, files, full-HD screen and a silent "Attention". Those copies drift from the opener. I want the standard lab setup written in one place that callers can reuse and then extend.

Right now OpenLabWindow builds a ProgramServices inline with the program folder, messages, cues, files, a 1920×1080 screen, an empty Attention callback and the optional ShowDialog. The network shots need a different hook (RunPlayerDialog, set per server or client), so they build the same fields again by hand. The opener also adds show() and hands back a finished form, so it cannot serve as the shared part. I'll pull the common fields into an inline LabServices(folder, files, messages, cues) that returns the struct by value. Callers then set whatever else they need before building the TForm1. OpenLabWindow becomes LabServices plus ShowDialog, so its signature and default argument stay as they are.

ShowDialog stays out of the helper on purpose. Only the opener takes it, and the network path sets its own callbacks. Returning by value keeps the helper free of shared state. The screenshot code then calls it in place of its copied block. While I'm there I'll fold the repeated settings/club/net-club file writes into one helper too. A test should check that windows opened either way get the same screen rect and the same silent Attention.